The logic that adds an -x exclude mask lives only inside the option scanner's lambda, so no other code path can add a mask with the same upper-casing and capacity check. Expose it as one callable operation. The behaviour must stay the same: masks are upper-cased, and once the list is full, a further mask ends the run with the existing "too many -eXclude" message and the illegal_option exit code instead of being lost silently.

At present the -x handling in OptionScanner passes `list` an inline lambda. When `run_.exclude_list.size()` is already at `exclude_capacity` or above, the lambda prints the "You have too many -eXclude file types." line and the "Max exclude types is %d" line, then calls `terminate_run` with `exit_code::illegal_option`. Otherwise it pushes `platform::ascii_upper(mask)`. All of this is tied to the scanner's `run_` member, so nothing else can add an exclude mask without copying the check.

I will move the body into a free function that takes `Run&` and a `std::u16string_view`, and declare it in the header next to `append_sort_keys`. The lambda then just forwards to it. I prefer this to a second member of OptionScanner because the other callers probably have only a `Run`, not a scanner. Taking a view instead of `const std::u16string&` is probably fine, assuming `ascii_upper` accepts a view; I still need to check that. The behaviour should not change. A test should fill the list to capacity and confirm that every mask was stored upper-cased. It should then add one more mask and confirm that the run ends with the illegal_option code and both messages.